A long transfer from a slow unit gets cut off by the safety limit even while it is still finishing entry after entry. The limit should only end a wait where nothing happens for that long, not one whose whole length is long. Otherwise good exports fail with a misleading "gave up" message.

Today Session::run clicks, then calls pump.runUntil once, waiting for the command to end or the engine to go idle, with timeoutMs counted from the start. A unit with latency, or with resends of its own, can legitimately take longer than transferMs across 64 entries, so the wait expires mid-transfer. The engine already reports each finished entry through stepped(), so I can count steps in a new 64-bit member, m_steps. The wait then loops: it snapshots the count, runs until ended, idle or the count moves, and starts over only when the count moved. It breaks on end, idle, no step (a real timeout), or pump.interrupted(), so a stop still ends it.

This resets the clock per entry rather than stretching the limit. Stretching would need a guess at entry counts. The failure text changes to "no progress for N s", and the header comments change to match. A test should give each answer 60 ms of latency over 64 entries with transferMs at 2000. It should check that the export exits done, takes longer than 2 s, and writes 65 lines.